Resolving a system colour, or the fallback accent colour when no accent is set in the style context, runs the full conversion from the static system colour table on every call, even though those table values never change. Colour resolution probably happens often during styling, so this repeated work is wasted. Repeated resolutions should reuse earlier results and return exactly the same values as now.

Today `Color::resolve` handles `Kind::system` by looking up `detail::systemColorTable[system_]` and running `resolvedFrom` on the light or dark entry, then applying `withOpacity`. The `Kind::accent` branch does the same with `detail::accentColorIndex` when `context.accentColor` is empty. The table entries are fixed, so the only inputs that matter are the index and whether the scheme is dark. Recomputing each time is pure waste. I want a small helper that takes the index and a dark flag and returns a reference to a resolved value computed once. Both branches will call it, and the per-colour `opacity_` is still applied afterwards through `withOpacity`, so the stored value stays opacity-independent.

For storage I'll use a `thread_local` array sized by `detail::systemColorTable.size()`, each slot holding a two-element array of `std::optional<Color::Resolved>` for light and dark. Keeping it per thread avoids locking or atomics, at the cost of one computation per thread, which is cheap. Filling lazily means untouched colours cost nothing. This relies on `systemColorTable` having a compile-time `size()`, which I should confirm. It also relies on `resolvedFrom` being deterministic. A test should check that system and accent-fallback colours resolve identically in both schemes across repeated calls, and that opacity is still applied per call rather than stored.